When a remote call cannot get a service reference, the client library only reports "no server named" or "server not answering". It never reports an unknown server name or an unusable settings file, even though kx_tarn_connect already distinguishes these. Callers should get the same precise code everywhere so they can tell users what is actually wrong.

Today callRemote in this header returns kOverBudget when the server refused the service. Otherwise it picks between kServerNotAnswering and kNoServerNamed solely on whether `server` is a non-empty string. The realm listing repeats the same guess, and the type-service lookup always says kNoServerNamed. So an empty name whose "own" entry is missing, a name that is not in the settings, and a broken settings file all collapse into one of two codes. kx_tarn_connect, by contrast, resolves the name through Directory and can tell these cases apart.

I'll declare one function here, unreachableCode(server), defined next to kx_tarn_connect and following its logic. It resolves a null or empty server to Directory's "own" entry. An empty result is kNoServerNamed, or kSettingsUnusable if Directory reports a settings error. A name Directory doesn't know is kUnknownServer, or kSettingsUnusable on a settings error. Anything else is kServerNotAnswering. I keep the kOverBudget check first in callRemote and point the other call sites at the same function, so the codes agree everywhere. Tests should cover each branch: an empty name with no "own" entry, an unknown name, an unusable settings file, and a known but silent server.